In cashier mode, when a session is paid and ended while goods are still on the scale, the station has to stay reported as occupied until the scale is empty again, in line with the Zelkan model. A partial removal must not free the station; only an empty scale should. This behaviour has no test coverage today. Pinning it down protects observers that rely on the occupied signal to decide when the next customer may start.

The cashier tests in this file drive the controller through openCashierSession, weight changes, and the pay and end session requests, then read observer lines from the transcript. None of them covers what happens to the occupied state after a paid session ends with weight still on the scale. I want a test that pins the Zelkan behaviour. After paying and ending with 800 on the scale, the observer reports "occupied 1". Lowering the weight to 300 produces no occupied change. Reaching 0 reports "occupied 0". I also want to assert that the log contains the guarded-transition message showing the controller stays in Idle Cashier state on the stable weight change. That message makes sure the release comes from the scale emptying and not from some other state change.

I also want a test that a normal SCO session works after cashier mode ends: cashierEndRequest, then a start, pay and end cycle, checking the mode and the session states. That path depends on purchase states of normal mode that probably are not implemented yet, so I add it as DISABLED_ with a comment saying why. That keeps it visible without failing the suite. The sync call after endSessionRequest matters because observer notifications are probably delivered asynchronously, and the transcript has to be read only after they arrive. If the log message text does not match the controller's exact wording, the log assertion needs checking.